Building the logic report for an output compiles that output's truth bitmap twice. The report already holds the bits, and then the diagram check compiles them again internally. Callers that already have an output's compiled bits should be able to run the always-on/always-off and connection checks against those bits without recompiling. The findings must stay exactly the same. Separately, the "is this output state on" bit test is copied in several places and should be shared.

Today CheckOutput(config, output) returns nothing when OutputHasDiagram is false. Otherwise it fills a local OutputBits with CompileOutputBits and tests whether every word is all-ones or all-zero to report AlwaysOn or AlwaysOff. MakeLogicReport has r.bits in hand, yet it calls the two-argument form, so compilation runs twice per report. I'll add an overload that takes const OutputBits& and holds the real checks. The existing form keeps its empty-diagram early return, compiles, and forwards. The overload keeps its own OutputHasDiagram guard so a caller passing bits for an empty output still gets no findings, which keeps the empty-output rule. The other choice, caching inside the checker, adds state for no gain. Callers that don't already have bits keep the old signature. The declaration goes in the header, which now needs the FastEngine include for OutputBits. MakeLogicReport switches to passing r.bits.

While here, the private Bit helpers in TruthTable and the minimiser, and the inline test in TruthTableModel::On, all become one inline OutputOn next to OutputBits. The minimiser passes a uint32_t word, so it needs an explicit cast to int32_t. NotConnected's centre index gets written with CentreX/CentreY instead of local offset constants. I still need to confirm those helpers give BlockX+1 and BlockY+1. Tests should check that both overloads return identical findings, including the empty-output case.